In the search window, pressing Enter in the query box does nothing today, so the user has to click the Search button. Enter should run the same search the button does, starting from the first result, because that is what a desktop user expects.

Today SearchView::ConnectCommands wires the list's double-click to OpenProductLink and the three buttons (search, next, previous) to OnCommand with each button's controlId property. Nothing listens to the query line edit, so Enter in it has no effect. The simplest fix is to connect QLineEdit::returnPressed to the same OnCommand(ID_SEARCH, 0, 0) call the search button ends up making. Enter then follows the button's path exactly, with no second search routine to keep in step with it. I could instead make the search button the dialog's default button, but returnPressed on the edit is direct and does not depend on focus or on default-button behaviour.

The test goes at the end of the existing search-and-paging test, after the view has moved to the second page (range "11~21"). I set the query again and send Key_Return with QTest::keyClick, which needs the QTest include. Then I wait until the list is no longer busy and expect the range label to read "1~11". That shows Enter runs a new search from the first result and does not repeat the current page.